When saving one of the program's own files fails, the status line names the failure. It never says when a later save of that file succeeds, so the user is left thinking their data is still unsaved. A good save after a failure should be reported ("saved"). A stale failure that has not yet been shown should be dropped instead.

Today the store keeps only failed writes. noteFailure records the path and error, and takeFailures hands those to the program's tick, which turns each cause into one status-line message. A successful write leaves no trace, so the program cannot tell that a failure is over. I want to keep the set of paths whose last write failed. When a good write comes for one of those paths, I record it as an outcome in the same list, after the failures, so the order of events is kept. Exposing a separate "saved" list would lose that order. I'll add WriteOutcome, with a saved flag and an empty error, and takeOutcomes. takeFailures stays, filtering out the saves, so existing callers keep working.

App's tellStoreFaults then has to use outcomes. A save clears the told causes and queued notices for that path. If the failure was shown, it replaces it at once with "저장했습니다", once. A test should pin down these cases: a save right after a failure, a failure saved before its turn (never shown), and repeated saves producing a single "saved".